The tests count this process's open handles in three separate places, each with its own copy of the same system-handle-table query. That query is needed because GetProcessHandleCount reads 0 under Wine. The copies have already drifted apart. They differ in buffer size, in how they grow the buffer, in what they return on failure (-1 in one, 0 in the others) and in return type. All test code should count handles one way, from one shared place, so that a fix or a Wine quirk is handled once. Leak checks such as the monitor relaunch test should keep working unchanged.

In this test file, an anonymous-namespace `CountOwnHandles` looks up `NtQuerySystemInformation` in ntdll. It asks for the extended handle list (class 64), starting with a 64 KiB buffer. On a length mismatch it grows the buffer to the larger of double its size or `needed` plus 4096. It then counts the entries whose `processId` matches `GetCurrentProcessId()`, returning a `long` and -1 on any failure. Two other helper headers carry near-identical copies. Both start at 1 MiB, pass null for the needed-length argument, simply double the buffer, and return `size_t` with 0 on failure. One of them counts handles for any given pid and keeps its buffer static. Three versions of one workaround is the problem. A change to one copy will not reach the others.

I want a single shared helper header that every test includes, and this file's private copy goes away. The helper probably covers both the own-process and the by-pid cases, since one of the existing callers needs a pid. I could instead promote the local `long` version, but the other callers already work in `size_t` with 0 meaning failure. Adopting that convention touches fewer call sites.

That choice moves the failure signal in `RelaunchesAndStopLeaveNoHandleBehind`. `before` and `after` become `size_t`, and the guard becomes `ASSERT_GT(before, 0u)`. With an unsigned return, an unreadable table probably shows up as 0 and not as -1, so the same assertion still stops the test before it compares counts. The `EXPECT_LE(after, before)` comparison stays unsigned against unsigned, so it raises no sign-compare warning. It also cannot wrap, because nothing is subtracted. The later check that the count rises when extra handles are opened also has to be read as `size_t`. It probably compares counts directly, but it needs a look to make sure no subtraction on unsigned values slips in there.

The other files drop their copies and include the shared header. Any caller of the old pid-taking name needs pointing at whatever the shared helper calls it. Includes this file pulled in only for the local copy, such as `<vector>` or `<algorithm>` for `std::max`, may now be unused and are worth checking. The existing leak test is the check on the shared helper. A positive count before the cycles, no growth after five relaunch cycles plus a final stop, and a visible rise when ten extra handles are held show that the shared counter reads the table correctly under Wine.